Output frame rate is handled as a whole number today. Sources at 29.97 or 23.976 fps end up encoded at a rounded integer rate, which drifts against audio and drops or duplicates frames for no reason. Interlaced sources are filtered without regard to their field order. The probe also trusts the stream header for the frame rate, and that is often wrong for variable-rate phone recordings or files that pause. The output should keep the true, possibly fractional, cadence of the source and handle interlaced material correctly.

Right now runPipeline calls Transcoder::outputFPS to get an integer fps. That int goes into openVideoEncoder, into the VideoFilter config, and into the dropsFrames test (info.fps > fps * 1.05). On the probe side, frameRate returns the first positive rate of avg_frame_rate and r_frame_rate as a double. For NTSC-style rates the integer path loses the 1001 denominator. The encoder time base and the filter's fps stage then disagree with the source. That causes steady frame drops or duplicates, and the output timing slowly drifts.

I'll carry an AVRational through the whole pipeline. A shared header will expose outputRate(info, config), and openVideoEncoder and VideoFilter will take the rational directly. dropsFrames compares against av_q2d(rate), so it keeps the same 5% tolerance. I'm also passing video->codecpar->field_order into the filter config so it knows when to deinterlace and in which field order. The VideoFilter and openVideoEncoder signatures have to change to match. The probe moves to detail::typicalRate, which draws on r_frame_rate, avg_frame_rate, a measured frame interval from the input, and nb_frames/duration as a last resort. That last one comes last because a recording with pauses would read as slow motion. The kMaxFps integer bound in config checking goes away, and the replacement check probably needs to be rational-aware. I still need to look at that.

Tests should pin down a few things. outputRate must return exactly 30000/1001 for a 29.97 source when no cap applies. typicalRate should prefer the measured interval over a bogus header. A file with pauses must not come out with a low fps. dropsFrames should stay false when the source rate equals the output rate.